The serial port tests carry their own private pseudo-terminal helper. Other tests (the IEC 101 slave channel tests, for one) also need a pty pair and would otherwise duplicate it. Move it into one shared test-support helper so every test opens, configures and cleans up ptys the same way.

Today the serial port test defines a local Pty that calls openpty, keeps master, slave and the slave's name, puts the master side in raw mode with cfmakeraw, and closes both descriptors in its destructor. If openpty fails it returns early and leaves the descriptors at -1. I want that setup and teardown to live in the shared support header as test::PtyPair. The new channel tests need the same pieces: ok(), name and master. The shared class must keep the same members and meaning: raw master, slave name in name, both ends closed on destruction.

I keep Pty as a thin subclass. Its Send and Recv helpers use gtest assertions and belong to this test's way of playing the far end. The rest of the file still refers to master and name through Pty, so those tests should pass unchanged. That is the check. Once the local code is gone, this file may no longer need the pty and termios includes; that still needs a look.